The merge soak test kills server and desk processes at random, but it never covers the case where the server stores a desk's push and the desk never gets the reply. A desk in that state may later merge against its own earlier text. When it does, it can turn text it wrote and then replaced into a conflict copy, which would show the user a conflict that never happened. I want the soak to lose sync replies now and then, at a rate the user can set. It should detect and report conflict copies that hold only a desk's own superseded text, and it should fail the run when any turn up.

Right now a soak round has two kinds of disruption, both chosen at random when the round starts. With the `--desk-kills` percentage, the desk's child process gets a SIGKILL partway through. With the `--server-kills` percentage, a server gets killed. In each round `base_for` sends the desk straight to the server's port, in turn when there are two PostgreSQL servers. Nothing sits between desk and server, so every reply the server sends reaches the desk unless something is killed. A push that commits on the server and then loses its reply cannot happen here, yet it is the most likely way a desk ends up re-pushing or merging against a base it never recorded.

The sync merge tests are getting a cutting proxy that forwards to a server port, gives a `base()` URL, and can drop the next sync reply after the server has handled it. I'll use it here too. `start_servers` will make one proxy per server, kept in `proxies_` in the same order as `servers_`, and `base_for` will return the proxy's base. That leaves the alternation between servers as it is. I'd rather not cut the connection from the child process. The cut has to land after the server commits and before the desk reads the reply, and the proxy can do exactly that.

In `round`, a reply is lost only when the round may be disturbed and neither kind of kill was chosen. That keeps the three kinds of disruption apart, so a lost reply isn't hidden by a kill. I arm the proxy before the fork. After the child is reaped I call `disarm`, so a cut that never fired can't carry over into the next round. Then I compare `cuts()` with its value before the round, count a lost reply, and log an event. The arm may not fire at all, for example when the desk had nothing to sync, so I count actual cuts, not intentions. There is also `--lost-replies` (default 5), its place in `Options`, `parse_args` and the usage text, plus the header comment.

The harder part is detection. Before this change the soak only checks that no text is lost, that the desks agree and that they settle. A spurious copy of a desk's own old text is not a loss, so it passes today. I'll record in `observe` where each conflict copy is first seen: the desk, the step, the title and content, and the markers that any live, undeleted, non-copy note on that desk also held. In `report`, I flag a copy when one of its markers is a text that same desk wrote and replaced at or before that step, and every other marker is also held in the desk's live notes. A copy kept for a change against a purge holds a text found nowhere else, so the "news" check leaves those out. The result goes into the JSON as `copies_of_own_text`, and `ok_` requires it to be zero. On a hit I print the note's history to stderr, since that is what anyone debugging will need. The JSON line gets longer, so the buffer grows to 3072.

There are edge cases. A copy is first seen on a desk that didn't make it, but after it has synced down. Its origin would then be recorded against the wrong desk. The `replaced_by == origin.desk` condition should keep those from being counted unless that desk really replaced the text itself, so false positives are unlikely but possible, and I'll keep watching for them. Copies are keyed by note id and only the first sighting is kept.

The soak is a stress tool and not part of `make test`. The precise pinning belongs in the merge test's `lost_replies`: four cases of new note versus change, with and without an edit on the other desk. In each case the final content is the desk's second text. The other desk's text survives as the only copy when it edited, and no copy exists when it didn't. Both desks agree, on one server and on two.